The active colour mode is a bare integer, VornColor, in the flash state. Code reads it and range-checks it by hand, for example with `mode >= 0 && mode < 3`, and tests write raw values straight into it. Code and tests should instead read and set the mode through a typed interface. A value outside the three modes should show up as "no mode" so that each caller no longer repeats the bounds check.

Right now `VornColor` is an `int32`. `SlotEditorTab::slotRows` bounds-checks it against 0..2 before indexing `kind_.slotRows`. `chooseSwatchColour` switches on it with a `default` branch that does nothing. Tests assign it directly and compare it with the `kModeMono`, `kModeDual` and `kModeColor` constants. The cause is that nothing gives the mode a type. Every reader has to guard against junk, and every writer can store anything.

I'm adding typed access to the state. `colorMode()` returns an optional `ColorMode`, empty when the stored value is not a valid mode, and `setColorMode` takes a `ColorMode`. I'm not changing the field's type, because whole images are probably copied byte-for-byte, and tests still save and restore the raw `VornColor` value. The editor then tests the optional and indexes through a `modeIndex` helper. The switch drops its default because it covers every enumerator. Loops over modes use a `kColorModes` list instead of counting 0..2. The test in this file and the other test files move to `colorMode()` and `setColorMode`, and the case structs hold `ColorMode` instead of `int`. The tests must still check that a mode switch, an RBG load and a ZRB import each leave the expected mode. It is also worth checking that an out-of-range raw value gives no rows and opens no colour dialog.